During automatic refinement of the smoothing parameter SM, the console trace prints each fine-phase step in F6.3. A step of -10 or below, or of 100 or above, comes out as asterisks. The trace should show every step the program used, with its three decimals, and keep the usual layout for steps that fit.

Right now the refinement trace is built inline in BackgroundRun, and the step goes through format_F(row.step, 6, 3). format_F fills the field with asterisks whenever the value does not fit. Six characters with three decimals leave room for -9.999 or 99.999, so larger steps turn into stars, and the trace no longer records the value that was used. I could widen the field for every row, but that would shift the columns of ordinary lines. Instead I am adding a formatter next to format_F. It returns format_F's result when that result holds no '*'. Otherwise it retries with a wider field, one character at a time, until the value fits. The loop has an upper bound so it cannot run forever. Non-finite values are returned unchanged and skip the retry loop.

I am also moving the line construction into refine_trace_line in reduction, so the line can be tested directly. The trace loop then just calls it. A test should pin a coarse row with no step, and the boundary steps -9.999, -10.0, 99.999 and 100.0. It should also cover -1234.5, which must print as -1234.500.